The `battery` command prints a line only when the displayed text changes. A user watching it cannot tell whether further reports arrive or which raw reading each carried. Each report the window takes should print what is shown together with its raw reading, so reports can be verified one by one.

Today the `batteryShown` callback prints only when the line differs from the last one shown. Repeated identical reports are therefore invisible. The report watcher only notes the first out-of-range level on standard error. I want the watcher, which per the session comment is now told of each report before it is handled, to remember the raw reading of any report the window actually takes. That covers a charging reading, a charging-finished reading while the animation runs, or a level inside BatteryValidMin..BatteryValidMax. The next `batteryShown` then prints the line plus "reading R" and clears the pending value. Display changes with nothing pending, such as charging ending, keep the old print-on-change behaviour. Rejected readings still go to the one-time stderr note.

The help text needs updating to describe the new format. In the test the virtual receiver may send several reports within the wait, so the expected stdout becomes a repeated pattern, "(battery 41% level 230 reading 230\n)+" and "(battery charging reading 0\n)+". That pattern pins down that at least one such line prints.